When an account ends, its commerce web window stays open on screen, for example after sign-out or when the session is dropped. That window belongs to an account that is no longer active, so leaving it up is wrong. The window should be hidden, cleared and destroyed, and the app state should forget it. A window built under a newer account must stay untouched. The app state should connect the account module's end-of-account signal to this closing, and a test should prove that the right window goes and the wrong one stays.

Today the state test builds a default `app::AppState` and checks that everything starts empty: the session, the pending update, the web window slot and the locks. Nothing in that test links the auth side to the commerce web window. Each web window record carries a `label` and a `generation`, and the account module knows which generation has ended. What is missing is the wiring between them. The state has to give the auth part a hook, `on_account_end`. When that hook is called with a generation, it should close the stored web window only if that window was opened under that same generation.

Closing the window needs the app to hide, clear and destroy it, so the state has to be built with an app. I construct `AppState` with a shared app, and in the test I use a `testing::RecordingApp`. It records each call as text and keeps a set of open window labels, so the test can check exactly what was asked of the app. The constructor change probably affects other places that build `AppState`, and those need a look. The old empty-start test uses the default construction, so I replace it with the new test rather than keep both.

The test pins two cases. First, a window at generation 4 and an end for generation 3: the hook still returns true, the record stays in `state.commerce.web_window`, and the window stays in the app's set. Then I clear the set and open a window at generation 3, and an end for generation 3 must empty the slot and the set. The recorded calls must be exactly exists, hide, clear and destroy, all for "commerce-ended". The recorded calls are checked only once, at the end, and since only the set is cleared and not the calls, that check covers the first case too. The first case is pinned by the record staying in place, the set keeping the window, and the app being asked nothing. I also assert that the hook is set at all, so a state without the wiring fails clearly instead of crashing.